The envelope page table always presents forces in t, t*m and t/m2, even for projects that work in kN. Its units should follow the project's chosen force system (names.force), so that kN projects get kN, kN*m and kPa and readers see the units they actually use.

The comment on envelope_page_table says it writes extremes in mm, mrad, t, t*m and t/m2. It also says it keeps four digits and writes 0 for any value below 1e-6 of the largest magnitude of its quantity over the piles. The function already receives CaseNames, and names.force probably carries the force-unit choice. So the force, moment and pressure rows should take their unit labels and conversion from that choice instead of assuming tonnes. Mm and mrad do not depend on it and stay as they are. I will update the comment so it states the new contract.

The zero threshold is relative to each quantity's maximum, so it probably behaves the same in either unit system. That needs confirming once the conversion is applied before the comparison. The table body, and any helper that maps a quantity to its unit string, still needs a look. A test should build piles under both force settings and check the unit column and the converted values, for example kPa rather than t/m2.